When a game ends, the arcade flow goes from the end screen straight back to the title, and the only thing kept is the single high score. A player who earns a place among the best scores cannot leave their initials, and there is no table to see afterwards. I want an arcade-style high-score table. A qualifying player enters three initials with the usual keys, the table is shown for a while, and then the title returns. The new high score must still be saved as the game ends, and the table entries must be kept in config.ini after the existing settings, so they survive a restart.

The flow tests in FlujoArcade assume that one step after the end screen lands on ESTADO_TITULO. In PantallaFinalYNuevaPartida, the config.ini check, which compares against the settings with 41000 replaced by 50000, only runs after the fresh game is set up. The game is now gaining two states between the end screen and the title: ESTADO_INICIALES, where a qualifying player writes initials, and ESTADO_RECORDS, which shows the table for Juego::FRAMES_RECORDS frames. Every test that runs a game to its end has to walk through both states. Otherwise it stops at the wrong state.

I add one static helper, pasarRecordsHastaTitulo, instead of repeating loops in each test. While the state is ESTADO_INICIALES it taps KEY_ENTER and steps, so each ENTER accepts the current letter. It is capped at 20 iterations, which is enough for three letters per player when both players qualify. It then steps while in ESTADO_RECORDS, bounded by FRAMES_RECORDS inclusive, and returns whether the title was reached. Because both loops are guarded by the state, the helper also works when nobody qualifies. If the game goes straight to the records screen, or straight to the title, the loops simply don't run or end early. That matters for the two-player run and for QuienSaleDeLaPartidaYaNoCuentaEnElMundo, where I don't want to pin down whether initials are asked. Those tests just call ASSERT_TRUE on the helper. The bounds mean a broken flow fails the assertion instead of hanging the test.

The first test should pin down more. One step after the end screen it must be in ESTADO_INICIALES with iniciales.jugador equal to 1, because 50000 enters the table. The high score must already be written at that moment, so config.ini equals the settings with 50000 in place of 41000. Saving the record as the game ends, rather than when the table closes, means a player who quits during initials still keeps the record. After the helper reaches the title, the file must start with that same expected text and also contain "1=AAA 50000". I check the start of the file with rfind at position 0 so the table can be appended after the settings without breaking the check. The "AAA" follows from pressing ENTER on the default letters. That assumes the initials start at A, which the expected text relies on, and which I still need to confirm in the initials code.

In the one-player-then-two test, the first game now asserts ESTADO_INICIALES after its 600 frames. The config.ini check for 45000 moves ahead of the helper, since the table rewrites the file afterwards and the exact match would no longer hold. The later checks on vidas, muerteTerminada, puntosJ1 and record stay after the helper, because they describe the new game that is ready at the title.

The second game in that test, and the game in the test about a player leaving, keep their flow. Their assertion of ESTADO_TITULO after 600 frames becomes the helper. 600 frames of end screen may leave them in initials or in the table, and the helper covers either.

One thing I still need to check is that reaching ESTADO_TITULO through the table resets the game the same way the old direct return did. The assertions on scores, level 1, credits and block count after the helper will catch it if it doesn't.